Today a screen's billing reservation is identified only by its sequence number, and any request that supplies that number can release it or import into it. Numbers are consecutive, so a stale screen or a mistyped value can wipe or overwrite another screen's work rows without any warning. I want each reservation usable and releasable only by the screen that received it. Any other caller should get a clear error telling the user to close and reopen the screen. A blank reservation on release should stay harmless.

Right now getPrxRelApurFat hands back the bare number from ReservationStore::create as a quoted string. importa reads the reserva argument as a code of up to MaxReservationLength characters and passes it to BillingImport::run, which returns a qint64. setDelTableApur reads the same kind of code and calls release. That call parses the text as a number and deletes the APURFATTRAB rows and the RESERVA row for it, and does nothing if the text is not numeric. The number is the whole identity of a reservation, so the store cannot tell the screen that created it from any other request carrying the same digits.

The store is being reworked so that a reservation is a ticket: the number plus a secret drawn at creation and saved in a SEGREDO column. heldOrNew and release check the secret and throw Exception when it belongs to another holder. In this file I return ticket.text() wherever the number used to go out. I also parse the incoming reserva through one RpcArguments::reservation call that yields an optional ticket, so the length constant goes away. Keeping the string plumbing and comparing secrets here would just spread the format around. For release, an absent ticket now skips the transaction entirely and echoes an empty reference. Before, the raw input was echoed back.

Edge cases: a missing or blank reserva on importa must still produce a fresh ticket, and on release it must still be a no-op. A matching ticket that expired or was already released also changes nothing. Tests should pin down that the text from getPrxRelApurFat round-trips through importa and setDelTableApur. They should also check that the right secret with the wrong number is rejected with the "pertence a outra tela" message, and that the other holder's work rows survive. The fixture's workRows now takes the ticket text and reads the number before the dash, so the tests that call it need updating.